When a copy of the program is stopped in the middle of a save, for example by a power cut or a kill, it can leave a whole user file under a temporary name beside the real file. That file may be another copy's save, already reported as done. Today the stale sweep simply deletes such copies after a while, so the work is lost without a word. What is wanted is that at sign-in such left saves are found and kept as kept work, like a refused save. Copies that are half written, or that match the file, still go.

Today removeStaleTemporaries takes a folder and an age and deletes every writer's copy older than that. It cannot tell a half-written copy from one that holds a complete save. A copy that stopped while putting back what its exchange took out may be holding another copy's save, the only one there is. Deleting it throws away work the user was told was saved. So I give the sweep an optional `wholeFile` predicate. With it, the sweep leaves a copy that is a whole file and holds other bytes than the file at its name, or where no file is at the name. It also leaves one this account cannot read. Half-written copies, and copies equal to the file at the name, still go. Leaving the predicate empty keeps the old behaviour for callers that don't pass it.

Rescuing those copies is a separate job, done at sign-in by keepLeftSaves on the kept-work side. For that I need copiesLeftBeside, which lists NAME.XXXXXX.orvtmp beside a file. It must take only regular files, read without following a link, and only those whose status change is older than a quiet period. The quiet period matters because a copy saving right now renames or exchanges its copy within moments, and that sets ctime. ctime is better than mtime here for that reason. Each entry carries the owner and bytes seen. removeLeftCopy then deletes only while the copy still matches them, so a copy that changed in between, or another account's copy, stays. I also add a BeforeReplace moment in writeFileAtomic, after the copy is whole and its last look at the path is done. The test helper then probably needs to hold at several moments at once.

Tests should pin down the cases. A whole, differing, quiet copy becomes kept work with the file's permissions and is removed. Half-written copies, the file's own bytes, a copy changed moments ago, a link, and another file's copy all stay. A save already kept is not kept again, but its copy goes.